The spectrum plot (Bode and Nyquist side by side) gets sluggish when several long sweeps are overlaid, and it repaints often: on hover, on resize and while a sweep is running. Every paint starts from scratch. It turns each sweep's impedances back into magnitude and phase, re-evaluates the fitted circuit curve and rescans everything for the axis ranges. It should repaint noticeably faster while drawing exactly the same picture, down to the pixel. Hover marks and gaps at void points must stay as they are, and results must stay correct when sweeps change or the recorder is replaced.

Right now `Render` calls `Collect` on every paint. For each trace, `Collect` builds fresh `SpectrumValue` vectors. `PointValues` runs `std::abs` and `std::arg` on every point that is not void. `FitValues` rescans the sweep's frequencies and evaluates `CircuitCurve` at `CurvePoints` samples. `UnbrokenRuns` finds the gaps again. `DrawBode` and `DrawNyquist` then each loop over every point and fit value to fill their own `Extent`s. Drawing goes through a `std::function` lambda per point, and that lambda calls `X` and `ValueAxis::Y`. On the two log axes that means a logarithm per coordinate per paint. `DrawSeries` also makes a new `QPolygonF` on every call and builds a `QPen` for each run, and the marks vector grows without a reserve. Nothing here depends on the widget size except the final pixel mapping, yet all of it is repeated on each repaint.

The fix is to compute each sweep's values once and keep them across paints. I'll hold a per-sweep cache, a mutable `SweepSpectra` member, that `Render` asks through `Of(index, sweep)`. It hands back a `SweepSpectrum` with the points, the fit curve, the runs and the extents already worked out. The values also carry `logHz`, `logMagnitude` and `negX`, so nothing takes a logarithm or a negation while drawing. Extents merge per trace through `SpectrumExtents::Add` instead of a rescan of every value, and `Axis` takes the shared `SpectrumExtent` type. The cache must notice when a sweep grows during a live run or gains a fit. I expect it to detect that itself, but its invalidation needs a careful look, since stale values would quietly draw the old curve. It is keyed by sweep index, so when `SetRecorder` gets a different recorder I clear it, because the same indices would mean other sweeps.

For projection I considered keeping lambdas over `ValueAxis::Y` and only caching the inputs. The log would still be taken per point, though, and the `std::function` indirection stays. So I replace them with a small `PixelMap` that holds the linear map from an axis value to a pixel, plus a `Projection` that picks two members of `SpectrumValue` through member pointers. `Rows` builds the map from `a.high`, `a.top`, `a.height - 1` and `a.low - a.high`. `Columns` mirrors that about `2*top + height - 1`, which is how `X` turns the vertical mapping into a horizontal one. The important constraint is that this reproduces `ValueAxis::Y` bit for bit, including operation order, so no pixel moves. That only holds if a log axis keeps `low` and `high` in log units and `Y` computes the same expression. I need to confirm both before relying on it.

`DrawSeries` takes one `QPolygonF` kept as a mutable member and resized per run. It builds the pen once per call, with the widths unchanged. `Render` reserves room in `marks` up front: each non-void point is marked once in Bode and once in Nyquist, so at most twice the point count. The antialiasing cutoff still counts raw points against `SmoothPoints`. Fit runs stay a single run over the whole curve when a fit exists.

Some cases need care. A sweep with no valid points must still give empty extents, so `Axis` falls back to `EmptyRange`, and Nyquist still substitutes `{0, 1}` for both spans. Out-of-range trace indices are still skipped. Void points keep NaN values and still end a run, so gaps and marks stay the same. The header gains the cache and buffer members and their includes. The leftover `CurvePoints`, `Extent`, `ValueOf` and `Collect` move out or go away, along with the `<functional>` and `<limits>` includes.

A test should render fixed sweeps with and without fits, void points and several traces. It should check that the image and the `PointMark` positions match what the old path produced. It should also check that extending a sweep or adding a fit between two renders changes the output, and that swapping recorders with the same indices shows the new data.